The comments on the two CodeRows overloads in the HAM coder header are unclear. The shared comment suggests both take rows "one after another", but the RowBuffer version actually codes the band's first `count` rows. Each overload needs its own accurate description so callers know what they pass in.

Right now one comment sits over both CodeRows overloads. It says the function codes `count` rows "one after another" into count x RowBytes() bytes, the same as CodeRow on each in turn, with up to kLanes rows in flight. That wording fits the overload taking a contiguous `const Colour *rows`. It reads oddly for the overload taking a `RowBuffer &band`, where the rows come from a band. Because the comment is attached to the RowBuffer overload and the pointer overload has no comment of its own, readers can't tell what each one expects.

I'm rewording the first comment to say it codes the band's first `count` rows. I'm also giving the pointer overload a short comment of its own that describes `count` contiguous rows of colours, handled the same way. Only comments change, so behaviour and signatures stay as they are and no test is needed. Whether a band can hold fewer than `count` rows is probably worth checking in the source, but I'm not stating it in the header.